On the tiled-print page, pressing Tab never reaches the print scale control. Focus jumps from the printer dropdown straight to the "whole page" button, so keyboard users cannot adjust the scale without a mouse. The scale control should take its natural place in the Tab sequence.

In PrintTiledPage::buildUi the explicit Tab chain runs paper, orientation, overlap field, copies, printer dropdown, then the whole-page button, print and save. The shared print options expose a scale control through _options.scale(), but it is left out of the list. It then probably falls wherever Qt's default order puts it, which is likely after the buttons or somewhere confusing. The preview page has the same gap and gets the same fix at the same spot. Everywhere else in this round, panels are being made fully keyboard-reachable.

The fix is to put _options.scale() between the printer dropdown and _wholePageButton. That follows the visual order of the options before the actions. Keeping the single ordered list and the setTabOrder loop is simpler than inserting one pair by hand. A test should tab through the page and check that focus moves from the printer dropdown to the scale control and then to the whole-page button.